Two spots in the metrics setup code are not laid out the way the project's formatter would lay them out: the kLongBuckets initializer and the histogram registration inside the State constructor's loop over rows. Running the formatter therefore produces noise in unrelated changes. The wanted outcome is that both spots match formatter output, with no change in behaviour.

Right now kLongBuckets opens its brace on one line and puts every value on the following line. The loop over rows in the State constructor builds each histogram with prometheus::BuildHistogram and a vertically stacked chain: Name, Help, Register against registry, then Add with empty labels and r.buckets. The result pointer goes into timings at the r.timing index. The formatter, probably using a wider column limit than this code was written for, packs the bucket values into aligned columns right after the opening brace. It also moves the chain onto one continuation line after the assignment, breaking only inside Add's argument list. The dirty diffs come from that mismatch.

The fix is to adopt the formatter's output as is. Hand-tuning the layout, or putting formatter-off markers around these spots, would only push the problem to the next reformat. The bucket values and their order stay exactly the same, and so do the call chain and the pointer stored in timings. No test needs to change. A build, plus a check that the formatter leaves the file untouched, confirms the result.